In two-player games the status counters should show each player's finds. They show the running clock instead whenever the window repaints between loop passes, for example while a question dialog sits over it. The counters must show the right values no matter when the status area is drawn, and still stop at 999.

Today the status renderer trusts the game's FlagsLeft and ElapsedSeconds fields. DrawCounters hands them to DrawCounter, which clamps each value to 0..999. As far as I can tell, the loop pass patches those fields before drawing: it clamps them and, in two-player modes, overwrites them with each player's MinesFound. That is what the FrameStep test CountersShowAtMost999AndEachPlayersFindsInTwoPlayerModes asserts. A repaint that does not go through a pass, like the one a modal QMessageBox causes when F2 asks whether the player gives up, reads the fields as the pass left them, and ElapsedSeconds is just the clock again.

I'd rather derive what is shown than keep rewriting game state. A small model function, ShownCounters in render/model/Counters.h, returns the left and right values from the Game. It picks the finds in two-player modes, otherwise flags left and elapsed seconds, with the 0..999 clamp applied. DrawCounter then only splits three digits. The pass should probably stop writing into the fields, and the old FrameStep test goes. The clock-through-dialogs loop test likely needs a looser check too. CountersStopAt999 must still pass. A new render test should play VsHuman with finds 4 and 2 and thirty seconds elapsed, grab the status frame under the F2 question, and expect 004 and 002.